Code that keeps a pointer to a variable while an evaluation runs has no way to learn whether that evaluation destroyed the variable, for example by removing an array item or freeing an object along with its members. Afterwards it reads freed memory. Holders need a dependable way to ask, once evaluation ends, whether their variable still exists.

Today the CZVar destructor is defaulted and does nothing beyond freeing its value and attribute list. Anyone holding a CZVar* across an evaluation cannot tell whether that evaluation deleted the variable, so a later access may hit freed memory. Asking the container afterwards, or taking a clone, would not help: the container may be gone too, and a clone loses identity. Switching to shared ownership would mean reworking how values and attribute lists own their variables. A lighter option is a small RAII watch object on the stack. It registers the address, and the destructor of CZVar flags every watch that matches this.

The watches form an intrusive singly linked list through a thread_local head. Construction pushes onto it and destruction pops, so nesting works only in strict LIFO order, and copying must be forbidden. Several watches can name the same variable, and all of them must be flagged. A null pointer is never matched by a destructor. Destroying a variable that nobody watches costs one walk over a short list. Tests should check that a watch sees an array item removed during evaluation, that nested watches each see only their own target, that two watches on the same variable are both flagged, and that a surviving variable reports not gone.